The PSD decoder tests repeat themselves. Two tests each carry their own copy of the check that samples the four quadrant centres of the decoded thumbnail and compares each against an expected colour within a tolerance. The damaged-file fuzz test also spells out the same three kinds of random damage as the fuzz test of another decoder; only the size of the header area differs. The tests should read as what they check, with one shared definition of each step. The random damage and the failure messages must stay exactly as they are today, so that existing failures can still be reproduced.

Today two tests in this file end the same way. They composite the decoded thumbnail over black. They walk the four points (37, 25), (112, 25), (37, 75) and (112, 75). For each point they take the largest per-channel difference from the expected colour. They then call QVERIFY2 with a message of the form "quadrant i: (r, g, b), expected (r, g, b)". The only difference between the two copies is the limit: one uses a `tolerance` value and the other a literal 6. The fuzz test builds its damaged bytes inline. It picks a kind from `random.bounded(3)`, then either changes one to eleven random bytes anywhere, truncates at a random length, or changes one to three bytes among the first 200. Another decoder's fuzz test has the same block with 400 as that header area.

For the quadrant check I want a helper in the anonymous namespace, next to `colourText`. It cannot simply wrap QVERIFY2, because that macro returns from the function it is in. Inside a helper, a failure would end the helper but the test would carry on. So the helper returns a description of the first quadrant that is out of tolerance, or an empty string when all four are close. The caller then does `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`. This keeps the order of checking and the stop at the first bad quadrant. It also keeps the message text character for character. The tolerance becomes a parameter, so each test passes `tolerance` or 6 as before.

The damage logic belongs in the shared Fixtures header as `damaged(file, random, headBytes)`, because two test files need it. That header needs `<QRandomGenerator>` and `<algorithm>`. The key point is that the helper makes the same calls on the generator, in the same order, as the inline code did. Each round then produces the same bytes from seed 2024, and any failing round stays reproducible. The clamp `std::min(result.size(), headBytes)` works on qsizetype on both sides, matching the old explicit `std::min<qsizetype>`. This test passes 200 and the other one passes 400. The local variable can now be a const QByteArray.

There are some edge cases. The helper reads pixels at fixed coordinates that assume a 150 by 100 thumbnail, so I state that in its comment. The first caller already checks the size with QCOMPARE before sampling. The second caller does not, which was also true before; an out-of-range pixel() would just give a wrong colour and fail the comparison rather than crash. The `expected` list must have at least four entries, as the old indexing also required. The truncation branch can still produce an empty array when bounded returns 0, exactly as before, and the decoder should still handle that.

Alongside this, the JPEG compression helpers in the project are being folded into one routine that sets up the compressor and runs a callback. It is a separate cleanup in the same spirit. It does not touch these tests, beyond the fact that any decoder they exercise probably still needs a look to confirm its output is unchanged.

No new tests are needed, since this is a restructuring. The existing colour tests, with their tolerances, and the 200-round fuzz test should pass unchanged. The fuzz test in particular should see the same sequence of damaged files as before. If a colour test is made to fail on purpose, the message should read exactly as it did.